This file carries two small scope guards that do the same thing: one points the current JVM file pointer at a file while a script is resolved and clears it afterwards, the other raises the "expanding archive" flag during archive expansion and lowers it afterwards. Each new guarded variable would need a third copy of this boilerplate. I want one general way to give a variable a value for a scope and a set value after it. Resolving and the endless-expansion check must behave exactly as they do now, including when an exception is thrown.

Right now `JVMFileInUse` holds a reference to a `const JVMFile*`. It sets it to the address of the given file on construction and to `nullptr` in the destructor. `FlagRaised` does the same with a `bool`, setting it to true and then false. Both delete copying. `resolve` uses the first on `m_jvmFile`. `expandArchive` uses the second on `m_expandingArchive`, right after throwing `EndlessExpansion` if the flag is already up. The two classes differ only in the type and the two values, so a class template over `T` that takes the variable, the value to set and the value to leave behind covers both.

I considered saving the variable's previous value and restoring it, the way `EnvironmentOverride` appears to keep a saved string. That would quietly change semantics if anything ever nests these scopes, because both guards now reset to a fixed value. Passing `after` explicitly keeps today's behaviour exact: `nullptr` for the pointer and `false` for the flag. The template stores `after` by value and the variable by reference. Copying and assignment stay deleted so a guard cannot run its reset twice. Everything sits in the anonymous namespace, so only these two call sites need updating.

The important edge case is unwinding. The reset happens in the destructor, so it still runs when `MacroHandler::resolve` or a later pass throws. A test should check that `m_jvmFile` is null after `resolve` both returns and throws. It should also check that after an `EndlessExpansion` the flag is down again, so a later, legitimate expansion of the archive succeeds.